The test files for the register index and for saving tenants each keep their own private copies of the same small record builders: one makes a blank property record with a code, name and tenant code, and one fills in the tenant fields a screen hands over for a new tenant. The copies have drifted (different names, one with a default tenant code and one without), and more test files are about to need the same records. I want a single shared set of these test builders that every test can use, with the existing tests behaving exactly as they do now.

Right now the register index tests define a file-local `property(code, name, tenantCode = "")` that starts from `PropertyRecord::blank()` and sets `PropertyCode`, `PropertyName` and `TenantCode`, plus a `typedTenant(code, name)` that builds `TenantFields` with the code, the name, "1 Main Road" and "Newtown". The tenant save tests carry the same two helpers under other names: `property` with no default for the tenant code, and `typed`, which fills exactly the same four fields with the same values. Both live in each file's anonymous namespace, so nothing can be shared, and any test that needs a property record writes its own again.

The need is growing. `billingScreenFiles` is moving from taking a folder path to taking a `Session` and reading the tenant codes from the run's property index, so its tests probably want to seed property records the same way. Rather than a third copy, I'll put the builders in a test-only header under `namespace test`, next to the existing `test::TempFolder`, and pull them in with using-declarations.

I'm naming the shared property builder `propertyRecord` instead of keeping `property`. A bare `property` is a vague name to export from a shared header that many test files include, and a more specific name reads better wherever it shows up and is less likely to clash with a local name. For the tenant side I'll keep `typedTenant`, which is the clearer of the two existing names; the tenant save file switches from `typed` to it. The shared `propertyRecord` needs the tenant code to default to empty, because the register index tests call it with two arguments for properties nobody rents ("P2", "Q1"), while the tenant save tests always pass three. A default covers both.

I'm deliberately leaving each file's `tenant(code, name)` builder where it is. The two are not the same: the register index one sets "1 Road" and "Town", while the tenant save one also fills the first user field with "Car" and "Rego of " plus the code, which its tests depend on. Merging them would either change what one suite stores or need flags, and that's not worth it for a helper that is local in intent. The `TenantFields` builders, on the other hand, produce identical values, so merging them changes nothing.

Apart from the helpers, the only work in this file is mechanical: include the new header, add `using test::propertyRecord` and `using test::typedTenant`, delete the two local definitions, and rename every `property(` call to `propertyRecord(`. That touches the lookup test, the duplicate-check test and the randomised scan-comparison test. The `typedTenant` call sites stay as they are because the name doesn't change. In the tenant save file, each `typed(` becomes `typedTenant(` and `property(` becomes `propertyRecord(`.

No behaviour should change, so the existing tests are the check. They should build and pass with the same expectations, such as `findRentedProperty(f.s, "T2").code` being "P1" before the write and empty after, `findPropertyByCode` giving 1 and 2, and the tenant save refusals leaving the file bytes as they were. If any of these moves, the shared builder differs from a local one it replaced, probably in the tenant code default or the address fields, and that's the first thing I'd compare.